Right-clicking the result table on the result page does nothing today. Users want a context menu there to copy the selected cells, to select the whole table, and to check the current row on the nomograph. Copy and select-all should show their usual keyboard shortcuts beside the items. This lets users copy results into other programs and check a row graphically without leaving the table.

The result page is built in createResultPage, which currently creates only the grid, the print and Help buttons and their panels. StringGrid2 keeps the default context menu policy, so a right click does nothing. The header probably declares PopupMenu1, Copy1, SelectAll1 and Nomograph1 alongside the other controls, and the main window file will connect them to Copy1Click, SelectAll1Click and Nomograph1Click. This file only has to build the controls. I'll make the QMenu a child of StringGrid2 so it is owned and deleted with the grid. I'll give each action an object name so tests can find it. A small lambda keeps the three items uniform. Copy and select-all use the standard QKeySequence values, and setShortcutVisibleInContextMenu makes the keys show in the menu. The nomograph item has no key, and a separator sets it apart.

I'm using Qt::CustomContextMenu and not ActionsContextMenu. That way the handler can first make the clicked cell current when it lies outside the selection, and then pop up the menu at the viewport position. Tests should check that the menu and its actions exist under those names with those shortcuts, and that each item reaches its command.